Decoding text through a code page is slower than it needs to be on mostly-ASCII input, which is the usual case. Every byte is handled one at a time. Decoding should be faster on such input, and the output for any byte sequence must stay exactly the same.

Right now `CodePage::decode` walks the input byte by byte. It pushes each byte below 0x80 onto `out` with `push_back`, and it appends the table entry `utf8_[b - 0x80]` of length `utf8Len_[b - 0x80]` for the rest. For ASCII-heavy text, that means one `push_back` per byte, each with its own capacity check. I want to find each maximal run of bytes below 0x80 and hand it to a single `append`. Then I emit the one high byte that ends the run through the same table lookup as before, and carry on just past it. Reserving space up front is another idea the code suggests, but the output length varies with the table entries and it would still leave the per-byte pushes. Run-copying fixes the real cost.

Several edge cases need care: empty input, input that is all ASCII (the loop must exit once the run reaches `bytes.size()`), input that is all high bytes (zero-length appends), and a high byte in the last position. The cast to unsigned char has to stay in the run scan, or bytes at 0x80 and above would read as negative. Tests should compare the output against byte-by-byte expectations for mixed, leading, trailing and consecutive high bytes. They should also check that `out` is appended to, not overwritten.